In the player select screen, the line that redraws the lit A-TYPE ship over the arrow is long and hard to read. Its comment also makes a claim about screen placement rather than saying what the code does. Tidy it up without changing what gets drawn or in what order.

In DrawPlayerSelect, while PlayerSelectBlink is below 16, the code draws the arrow for PlayerSelectCursor at 320, 160. When the cursor is 0, it then draws PlayerSelectShips[ShipPlaces[0].lit] at ShipPlaces[0].x and ShipPlaces[0].y. That one line indexes ShipPlaces[0] three times. The comment says the chosen A-TYPE "stands over the arrow's tail", but whether it overlaps depends on coordinates I would have to check elsewhere. What the code does guarantee is the draw order: the lit ship is drawn again after the arrow, so it ends up on top. The earlier draw of that ship is probably in the loop above, which still needs a look.

I'll bind ShipPlaces[0] to a const reference and reword the comment to describe the order. Taking the reference when the cursor isn't 0 costs nothing and changes no behaviour. This is a readability-only change, so a test should confirm the draw calls stay the same: with cursor 0 and blink under 16, the arrow is drawn and then the lit A ship at its place.